The job_sets table, which lists the options a job sets for itself, is hand-aligned in a way the project's formatter would lay out differently. Anyone running the formatter gets an unrelated churn hunk. Bring the declaration into the formatter's layout so formatting runs stay clean.

job_sets is a constant array of option names: the image, the serial options, --db, --match, --slot and the two timeouts. job_conflict probably walks it to refuse any of these given beside --job. Its initializer is aligned by hand, three entries a line, continued under the opening brace. That layout is probably not what the project's automatic formatter would produce, so every formatter run rewrites it and mixes noise into unrelated work.

I am only reflowing it to the layout the formatter would pick. The brace opens on the declaration line and five entries sit on each line but the last, which holds three, in aligned columns. The thirteen strings stay the same, in the same order and with the same spelling, so job_conflict and the refusal behaviour are unchanged. A rebuild and the existing tests that give a job-set option beside --job should pass as before. The check I care about is that the formatter then leaves the file untouched.